The map_time tool launches a program and measures how long it takes to map a top-level window. If the program exits or crashes before it maps anything, the tool keeps waiting for the full 20-second deadline and then reports "no window". That wastes time and hides the real cause. The tool should notice promptly that the program has ended, stop waiting, and report that it ended without a window. A program that is still running but shows nothing should still be reported as it is today.

Right now wait_for_map only watches the X connection. It returns 1 on a map and 0 when the deadline passes or the connection errors. Between events it calls poll with a timeout of the entire remaining time plus one. So a child that dies early leaves the loop blocked until the deadline, since no X event will ever arrive. Afterwards main always sends SIGTERM and calls wait4, even to a process that is already gone.

I'll pass the child pid into wait_for_map and check it with waitpid and WNOHANG on every pass. If it has exited, the function returns -1, and that waitpid has already reaped it. Catching SIGCHLD would also work, but it drags in handlers and races with poll, so a plain check is simpler. For the check to run often, the poll timeout is capped at 50 ms and uses the real remaining time only when less than that is left. In main, kill and wait4 then run only when mapped is not negative, because the pid is already reaped and must not be signalled or waited on again. The negative case gets its own message and exits with 1. A test should cover three cases: a command that exits at once returns quickly with the new message, a real window still gets timed, and a program that runs but never maps still reports "no window".